In the glyph drawing code, the left-pointing and right-pointing filled arrows are each drawn by their own five-call path. The two blocks are near copies that differ only in which x value is the upright base and which is the point. Anyone changing how arrows look has to edit both blocks and keep them in step. The rendered output should stay the same.

Today `DrawGlyph` handles `Piece::Kind::ArrowLeft` and `ArrowRight` with the same cairo sequence. It moves to the top of an upright side, draws a line to a point on `cy`, draws a line to the bottom of the upright side, closes the path and fills. For the left arrow the upright side is at `x + s * 0.8` and the point at `x + s * 0.2`. The right arrow swaps those two values, and both use a half-height of `s * 0.4`. The only real parameters are the base x, the tip x, the centre line and the half-height. I will pull the shared sequence into one file-local helper that takes exactly those values, placed next to `ShowText`. Each case then becomes a single call.

I could pass a direction flag plus `x` and `s` instead. That would hide the geometry inside the helper and bake in the 0.2/0.8/0.4 fractions, which suits arrows of only that shape. Passing base and tip explicitly keeps each call readable and lets the direction follow from their order. The helper does not touch line width or colour, same as the current blocks, so whatever source `DrawGlyph` has already set still applies. The path order is unchanged: upper base corner, tip, lower base corner, close, fill. That means the filled pixels should match exactly. A rendering comparison of both arrow kinds before and after would confirm it.